The member bundle test fixture creates a home folder for each of the branches B01, B02 and B03. Those folders must stay in place for the whole test. Today they may not, which would make the branch sites' homes unreliable and the bundle tests flaky or wrong.

The fixture keeps its branch home folders as a std::vector<test::TempDir> and grows it with emplace_back inside the branch loop. When the vector grows it relocates its elements, so the earlier TempDir objects get moved or copied. TempDir probably removes its folder in its destructor. A relocated element could then delete a folder that mSites still records as a branch's home. Any reference into the vector could also dangle. I haven't confirmed how TempDir handles moves, so that needs a look.

Calling reserve would avoid the growth, but it ties correctness to a count that someone has to keep in step with the branch list. A better fix is to hold each folder in a std::unique_ptr, so no TempDir ever moves and its lifetime matches the fixture's. That also means adding the memory header and reading Path() through the pointer. A test should check that every branch's home still exists after setup.